Listing the dictionaries in a large folder is slow. The filename pattern is matched against every entry and then each entry is asked more questions, which costs more than reading the folder itself. The listing should be faster. It must return the same names in the same order: regular files ending ".txt" in any case, hidden ones included, sorted ordinally.

Right now seznamslovniku asks QDir::entryInfoList for "*.txt" with Files | Hidden and NoSort. It then filters again with a case-insensitive endsWith plus isFile, because the pattern ignores case only on some systems. The pattern match and the full QFileInfo list are the expensive part. I'll replace this with a QDirIterator over Files | Hidden. I check the ".txt" suffix on the bare file name first, and only call fileInfo().isFile() for names that pass. That way most entries cost only a name comparison. Dropping the pattern is fine because the suffix check was already the real rule. The ordinal std::sort stays as it is.

The listing test should pin down the edge cases: hidden files, "x.txt.bak", uppercase ".TXT", non-ASCII names, a symlink to a file, a broken link, and a subfolder. I'm adding ".skryty.txt" so the test shows hidden names are kept and sort first. I'll also compare against a bare name-iteration benchmark at 10000 and 100000 entries.